A record lookup reads the store's version and then the record as two separate reads, and each one takes its own lock on the database file. The lookup should read both under a single lock, so the two are consistent with each other and cost less. Afterwards it must leave no lock behind, whether or not the record was found, so that another process can write the store right away.

Today `RecordStore::open` calls `version()` and `find` then runs its own statement. With SQLite in autocommit mode, each of those statements takes and drops the shared lock on its own. I want a find to wrap both in one read transaction. In `RecordDatabase` that means a `beginRead` that runs a cached "BEGIN" statement, and an `endRead` that runs "COMMIT". `endRead` checks `sqlite3_get_autocommit` first, so calling it when no transaction is open does nothing. If COMMIT fails, a plain ROLLBACK is fine, because a read has nothing to lose. The new statements sit in `begin_` and `commit_` like the others, and the destructor must reset them before the connection goes.

On the store side, `open` begins the read only when `forStore` is false. It has to end the read before `makeTable` runs, since that path writes. `find` ends the read through a scope guard before the file lock is released, so an early return or a failed find cannot leave the transaction open. Other returns from `open` that go through the version check still need a look, because `find` only ends the read when `open` returns a database. A test should open a second connection after loads of both a found and a missing address and check that `BEGIN EXCLUSIVE; COMMIT;` succeeds.